Calculating a study is slower than it should be. Every d2 lookup reopens and rereads the table file tbld2.txt, and every reading is turned into a number through allocating string conversions. Large studies make many lookups and conversions, so the cost adds up. Lookups and reading conversions should become cheap. The behaviour users rely on must not change: an edit to tbld2.txt, or replacing or deleting it, must still count at the very next lookup. The result must be the same as today on every platform, including those where the faster path is not available.

Right now `currentTable` builds the path from the table folder, opens tbld2.txt with an unbuffered QFile, reads its head and closes it. It then compares those bytes with a thread_local `ParsedTable` and parses again only when they differ. Parsing is already skipped when nothing changed, but the open, read and close still happen on every lookup. `CalculateStudy` also passes the caller's `tableFolder` down unchanged, so when it is empty each lookup calls `AppPaths::programFolder()` again. And each reading goes through `cell(...)` on a QString, which allocates during normalisation.

The promise that an edited table counts at once has to hold, so I can't just cache the values for the whole study run. On Unix I'll keep the file descriptor open in a thread_local `TableFile`. A lookup then costs one `fstat`. I compare size, modification time and change time against a stamp saved at the last read. If `st_nlink` is zero, the file has lost its name: it was deleted, or a rename replaced it in the folder. In that case I close the descriptor and open the path again. Each read uses `seek(0)` through a QFile that wraps the descriptor with `DontCloseHandle`, and I open with `O_CLOEXEC`. I considered `QFileInfo` on the path, but that is still a path lookup and goes through Qt's coarser time handling. I also considered a `QFileSystemWatcher`, but it needs an event loop and fits poorly with per-thread state.

The tricky part is timestamp granularity. A file can be written twice within one timestamp tick, and the stamp would look unchanged. So I only trust a stamp when both times are older than the wall clock taken before the read, minus a grain of two seconds, and when the stamp is also the same after the read as before it. Until then `m_settledStamp` stays empty and every lookup reads again. That is no worse than today, because a parse still happens only when the bytes differ. Changing the path closes the file and clears the stamp. A failed open or stat also closes and returns null, so a missing table still gives null as it does now. On non-Unix builds `unchanged()` is always false and `readHead` keeps today's open-read-close behaviour.

In `CalculateStudy` I'll resolve the folder once, before the feature loop. `currentTable` still keeps its own empty-folder fallback, so other callers behave as before. The readings now live in `StudyCell`, so the loop calls `.number()` directly. For a short inline Latin-1 cell that goes through `NumberText::cNumber` without allocating. The old `cell` helper probably ends up unused in this file, and I need to check whether anything else relies on it. In NumberText, normalising into a thread_local scratch buffer and skipping locale strings for the C locale removes the remaining per-cell allocations. `toDouble` has to keep giving the same answers.

Tests should pin down these cases:
- Rewriting the table with different values right after a lookup, well inside the grain, is seen at the next lookup.
- Rewriting it once the stamp has settled is also seen, through the changed size or times.
- Replacing the file by rename gives the new values.
- Deleting it gives null.
- Rewriting it with the same bytes keeps the same values.
- Switching table folders between calls reads the new folder's file.
- An empty folder still resolves to the program folder.

For readings, I should test inline and heap-stored cells, non-Latin-1 text, and invalid or non-finite entries. These must flag the feature as a problem exactly as before.

One subtlety remains. The wall clock is read before the file, so if the clock jumps, a stamp may be trusted too early or too late. Trusting too late only costs an extra read. Trusting too early is a risk only when a write's timestamps fall more than the grain behind the clock, so a test around clock changes is probably not worth the effort.